When "Null" or a hand edit on the board lands while a single step is processing its events, that step can still be taken back, although its row was chosen before the board changed. Taking it back then cannot restore the board exactly. Such a step should not be undoable. The step after it should be, and undoing it must give back the exact board.

Today `Suchschritt` calls `m_host.processEvents()`. It then clears `m_verlauf` if `m_feld.stand()` differs from `m_stand`, and later, unless an end was requested, calls `merken(schritt)`. A step whose event processing meets "Null" or a hand edit therefore starts a fresh history, but still records itself in it. The row was taken from the board as it was before the events. Undoing that step would restore a state that never matches the current board. I will read `m_feld.stand()` just before `processEvents()`. If it is unchanged afterwards, the step is exact, and only then do I call `merken`. Clearing the history alone is not enough, because it keeps this very step. While I am in there, a solution found in a run that "Null" is ending should not ask the user whether to continue.

In `nullKeepsPointer` I want to cover both triggers, "Null" and `feld.setzeWert`, through the host's `onEvents` hook, firing once. After the disturbed step, `kannZurueck()` must be false. After one more step, `SchrittZurueck()` must succeed and the board text must equal what it was before that step. In `backAndForth`, the last step is packed into one number as `nummer*100+spalte*10+reihe`. That encoding probably becomes ambiguous once a field exceeds one digit, so I spell out the three fields in words and write "none" when there is no last step.